When a player opens one of their own puzzles, the window caption does not switch straight away to the "My Puzzle" caption. When they go back to a book puzzle, the caption can keep naming the own puzzle. The caption should follow the puzzle being played as soon as it opens, so the player always sees which puzzle is on the board. The window tests should be able to cover this.

Today the puzzleOpened handler in connectGame only updates numberBox_. It empties the box when game_.playingOwn() is true and otherwise shows the book number. The caption is written only where showCaption is called, which is probably on clock ticks and similar events. So after opening an own puzzle the caption stays the book's, and after going back to the book it still reads "My Puzzle". I plan to have showCaption record whether it last showed an own caption. puzzleOpened will then call showCaption when the new puzzle is the player's own, or when the caption still names an own puzzle. That leaves the existing behaviour for book-to-book switches unchanged. Calling showCaption on every open would also work, but it would change when book captions refresh, and I'd rather not disturb that.

To test this, the window fixture needs an own-puzzle store. I'll give GameFixture a game::MyPuzzles backed by a file in the temp dir, pass it in with game.setMyPuzzles, and size settings.ownPuzzleStats to one entry. The store starts empty until a test makes a puzzle. Tests should check that the caption changes the moment an own puzzle opens, and that it returns to the book form right after switching back. I'm also tidying the formatting of typeOnBoard and a comment.